The quadrature test that integrates sin(x) + 1e-9 over 0 to 20π checks its result against 20π·1e-9 with an absolute tolerance of 1e-15. That bound is tighter than floating-point rounding of such an integrand can deliver. The test should demand only what rounding permits, so it stops failing spuriously.

The test StopsWhereTheRulesAgreeToTheRounding integrates sin(x) + 1e-9 over ten periods with a requested tolerance of 1e-12. It then expects the result to be within 1e-15 of 20π·1e-9. The sine part cancels exactly in theory, but each sample is summed with values whose magnitude reaches about 1. Accumulated over the interval, the integral of |sin| is 40, so the rounding error scales with 40 times machine epsilon. A fixed 1e-15 is below that, so the assertion is brittle: it depends on lucky cancellation and can break with different summation order or compiler flags.

I will express the tolerance in terms of std::numeric_limits<double>::epsilon(), multiplied by 40 for the integrand's absolute mass and by a modest factor of 64 for the many summations. That needs a <limits> include and a short comment explaining where the bound comes from. The evaluation-count check of at most 31 * 3 stays as it is. That check is what actually pins down early stopping.